The comments in the plug-in class tests and the dialog/log service tests restate what the test names and bodies already say. The file header lists every behaviour covered, and some tests carry a paragraph that paraphrases their name. This padding drifts out of date and makes the files harder to scan. The comments should be trimmed to what the code cannot say for itself.

Right now the plug-in test file opens with a header that lists everything tested: conversions of stored properties, CloseForm without a window, TransferData, the trace lines, the instance's lifetime, button 25 and the media link's event. That catalogue will go stale as soon as a test is added or renamed. The comment on EachInstanceTracesItsStartAndEndThenReleasesTheHostObjectsInOrder repeats the name's INI/TER and release-order story. Its test name cannot state two things: that navigator events arrive only while the navigator is set, and that ActiveDll is released last. I keep those two facts in one line. The comment on Button25AndAfterMediaCreate spells out what the test body asserts, so I drop it.

The header itself I only shorten, keeping the part about the frame and media link that note what they are asked, because that describes the fakes. The dialog/log service tests get the same treatment. processEventsUntil keeps only its two-second bound. The box-style comment and the section banner before BrokenLog go. No code changes, so the existing tests should still build and pass unchanged.